The QML design-view tests for the kit's suite widgets (the feedback sheet, the virtual-memory pill and gauge card, the quick-actions strip and the offload progress banner) check only that things appear and respond to clicks, mostly in English and Turkish. They miss whole classes of regressions. A control may have no name for screen readers. A Tab stop may lack a visible focus ring. Button labels or spinners may not stand out from their fill. Cramped windows may fail to scroll to hidden content. Arabic is not covered. I want the tests to catch these accessibility and layout problems, in all three languages, and to save screenshots of the results.

Today each test builds a scene, checks visibility of a few named items, clicks through the flow and saves screenshots. Several tests define their own `_data` function with the same two rows, English and Turkish, copied three times. None of them asks what a screen reader or a keyboard user experiences. For example, `feedbackSend` is clicked by object name, not found the way assistive technology would find it. Nothing checks that the "Sending…" state keeps the label legible on the accent fill, or that the progress indicator is visible against it.

The checks themselves are best kept in a shared place rather than reimplemented per file. Another design-view test file is picking them up too. I will pull in `DesignViewsChecks` for `tabRound`, `tab`, `focusStart`, `focusRingProblem`, `cutPlaceholders`, `within` and `standsOut`, plus `TaviColor` for contrast math. Locally I only need a tiny `colorOf` helper, an `addLanguageRows` that adds Arabic and replaces the duplicated row tables, and a `turnWheelDown` that sends one notch of wheel to the middle of an item. I will compare against an empty joined string when listing unnamed controls and rings that are missing. That way a failure prints exactly which controls are at fault instead of a bare false.

For the feedback sheet, I will find Send by accessible role and `texts.sendLabel`, and assert it is the same item as `feedbackSend`. Then I click that item. While sending, the button should be reachable under `sendingLabel`. The label composited over `accentButtonBackground` must keep a contrast of at least 4.5, both before and during sending, and on `feedbackDone`. The progress must be at least 12 wide and must stand out in a grab against the fill. A separate keyboard test walks the Tab round. It checks for a ring on every stop and for the expected names: close, the category, email, details, remove screenshot 1, open in browser, and send. It also checks that Tab leaves `feedbackDetails` without inserting text, while Ctrl+Tab writes a tab and keeps focus there.

Small windows are an edge case I need to pin down. At 440 by 420 the sheet should report a minimum of 560 by 540. Its composer should be at least 520 wide, and `feedbackScroll` should have content at least 540 high, with both scroll bars showing and no placeholders cut off. Send starts outside the scroll view. Tabbing to it must bring it into view. The quick-actions strip gets the same treatment at 420 wide. `moreAfter` shows and `moreBefore` does not. One wheel notch must move `contentX` above zero and reveal `moreBefore`. Tabbing to the last chip must bring it within the scroller and hide `moreAfter`. The full strip's window widens from 1180 to 1400, probably so that Arabic fits unscrolled.

For the gauge card, the Tab order must be exactly smart offload, thaw all, then open Disk Lab. I am adding Turkish-narrow and Arabic-wide rows. For the banner, the spinner must be at least 14 wide and coloured with `backend.banner().accentColor`. It must also stand out against the deep-cobalt ground's top-left stop. I will check names again after completion.

Clicking leaves focus on a control, and that would skew a later Tab round. So I will call `focusStart` after each round except the keyboard test's, before screenshots, so they show a neutral state. Both of the new wheel and keyboard tests settle the scene after every wheel notch and every Tab through `tab`, so the assertions see laid-out geometry.